The test that checks tavrin-cli exits 2 when writing standard output fails relies on /dev/full-style device nodes, so it is skipped wherever a user cannot make them. We need the same failure covered for unprivileged users, with the helper's documentation describing how it opens standard output.

Right now RunProgram opens the given stdoutPath with O_WRONLY only, so the child writes from offset zero. That suits a device node or FIFO, but the only way I see to force a write failure without mknod is to cap RLIMIT_FSIZE and point standard output at a regular file already as large as the limit. With O_WRONLY the child would overwrite the start of that file and the limit would never bite. Opening with O_WRONLY | O_APPEND puts every write past the limit, so the write fails with EFBIG once SIGXFSZ is ignored. Appending changes nothing for the full and null devices or a FIFO.

The header comment for RunCliWithStdout says output is "sent to" the file. It needs to say "appended to" so nobody who reuses the helper with a regular file gets a surprise. The new test pins down exit code 2 and the exact message "tavrin-cli: cannot write standard output\n" for every printing command.